Each run outcome's wording lives in three separate switches in three files: the sentence text, the one-word run-record keyword, and the cut-short label in progress. Adding or renaming an outcome means finding and updating all three. Keep every outcome's words together, declared beside outcomeText, with the same output as today.

Today outcomeText switches over RunOutcome in the run report source. A second switch, outcomeKeyword, sits in the run record code and is declared in its header. A third, cutShortWord, is a private helper in the test run code, used only by TestRun::progress. The three always have to agree, yet nothing ties them together. I'll replace them with a single table, one row per outcome holding its text, keyword and cut-short word, plus a lookup. outcomeKeyword still needs one special case: RanToEnd combined with report.incomplete() gives "incomplete". The lookup falls back to the first row, matching the old fall-through to an empty string only for cut-short text.

I'll move the outcomeKeyword declaration, with its comment, into the run report header, add cutShortText there, and drop both from their old homes. Callers of outcomeKeyword probably need a look, in case they relied on the run record header for it. Tests should pin down every outcome's three strings, including empty cut-short text for RanToEnd and "incomplete" versus "complete".